Today a run has one substitution model, the one fixed by the 22 settings lines. There is no way to ask for a named model such as GTR+G4 or HKY+G4, whether in the settings file or on the command line. Users want to name the model either way and have its parameters estimated. A misspelt model name must stop the run rather than quietly run another model, and so must a settings file and command line that disagree.

Right now parse_settings reads exactly kSettingsLines positional values, skips a trailing '#' comment after each one, checks the ranges and stops there. Anything after those lines is never looked at. write_settings_text writes only the 22 lines. I want one optional labelled line after the 22, called model_spec, because adding a 23rd positional line would break every existing settings file. Since the line carries a label, an unknown label has to be an error. Otherwise a typo in model_spec would silently fall back to the default model. Comments starting with '#' may still appear after the 22 lines. A model_spec given twice, or given with no value, should be refused.

The header gets kModelSpecLabel and take_model_option for --model. If both sources name a model, I compare the canonical names, not the raw text, so that two spellings of the same model still agree. Any real mismatch stops the run, since one run has one model. An empty --model does nothing. The writer has to emit the model_spec line when the settings have one. Tests should pin down the round trip of write then parse, and the errors for an unknown label, a duplicate line and a conflict with --model.